Tables whose first rows carry group heads centred over several columns come out with too few columns. A head like that bridges the gap between the columns under it, so those columns merge and their values run together in one cell. The body rows below should set the table's columns instead, and each head should land in a single column, the first of those it spans. The same placement should apply to the header rows taken in above a table, so that a head sitting in a gap is filed consistently.

Right now gridOf takes its columns straight from columnsOf over every row from `from` to `to`. A head centred over two or three columns covers the whitespace between them, so the gutter that would split them never appears, and the grid gets one wide column where the body clearly has several. columnOf has a gap of its own. It returns the first column whose right edge reaches the segment's left edge, so a segment lying entirely in the gap between columns c-1 and c goes into c. takeHeader repeats that rule in an inline loop.

I want to keep columnsOf as it is and wrap it. The wrapper computes the columns over all rows, then again with the first one, two and three rows left out, as long as at least two rows remain. It keeps whichever result has strictly more columns, so a table without spanning heads is unchanged. Stopping at three rows keeps header stacks covered without letting a short tail of rows decide the layout. A threshold on segment width would be the other route, but it would have to guess what a head looks like. Letting the body decide needs no guess.

Once the heads no longer set the columns, they can sit in the gaps between columns. columnOf should return c-1 when a segment ends before column c begins, clamped at 0 so a segment left of the first column still goes into column 0. takeHeader should then call columnOf instead of its own loop, so header rows and grid rows are placed by the same rule. Tests should cover a centred group head over two columns, where the body's columns survive and the head lands in the left one. They should also cover a table with no spanning heads, whose columns must not change, and a two-row table, where the `>= 2` bound still holds.